Today the whole rebuild runs as one call: cut, survey the optics, refine, shape and write back. Anyone who wants to try several triangle budgets, figure strengths or relief settings on the same mesh has to repeat the expensive front part each time, although it does not depend on those settings. The build should be splittable into a budget-independent first stage, run once, and a finishing stage that can run from it for each setting. The finished output must stay exactly what the single call produces today, and the single call must keep working.

Right now `schichten_trennen` does two jobs. It builds the incoming skin itself: the triangles of the incoming strips of the sections from `u.schnitt.abschnitt` on whose material is not on top, with mean z above 60, read from `u.render` and `u.abschnitte`. It then compares that old skin, at cell size 6, with the current skin of the working mesh, at cell size 4, to push the on-top parts out. The "on top" test is a lazily filled table of `int8_t`, with -1 meaning not yet resolved. Any index at or past the material count is clamped into one extra slot, and that slot is resolved from `material_name` of whichever out-of-range index happens to come first.

The old skin depends only on the incoming render data, the sections, the cut and the package. None of that depends on the budget, the figure or the relief. So it belongs in the first stage. I want it computed there once and carried along, and I do not want it rebuilt every time a finish runs from that stage. That means pulling it out into its own function, `haut_vorher`, which returns the finished `naehe::Flaeche` with cell size 6. `schichten_trennen` then takes that surface as a parameter. The early return becomes a check on `vorher.dreiecke()` being empty, and the later depth lookup uses `vorher.abstand` where it used `alt.abstand` before. I could instead recompute the skin inside the finishing stage. That would keep the signature, but it gives up the point of the split, and it relies on nothing in between ever touching `u.render`. I would rather not rely on that.

Both functions now need the on-top table, and a lazy memo captured by a lambda does not share well. I will resolve it eagerly in a small helper, `oben_liste`, returning one `uint8_t` per material. The size is capped at 0x10000, because a triangle's material is a `uint16_t` and can never name more. There is one extra trailing entry, fixed at 0, for every index past the materials. This changes one edge case: an out-of-range index used to take its answer from `liegt_oben` of whatever `material_name` returns for that index, and now it simply counts as not on top. I still need to check what `material_name` gives for such an index. If it already yields a name that is never on top, the results are unchanged. If the material count is at or above 0x10000, the trailing slot is never reached, which is harmless. Resolving every material up front costs a few extra `liegt_oben` calls for unused materials. Material lists are probably short, so I accept that.

Outside this file, the build splits into `vorstufe` and `fertig_bauen`. The first does `schneiden`, `kantenmass`, `optiken_vermessen`, the uniform rounds and `haut_vorher`. The second does the budget-bound refinement and everything after it. `verfeinern` is cut into a uniform part and a budget part to match. The header needs the `naehe` include and the new declarations, and `baue` becomes the two stages in a row. The caller of `schichten_trennen` further down has to take the skin from the stage. I still need to check that it has a `Vorstufe` at hand, or gets the surface passed through.

I need to confirm that nothing between the two stages mutates `u.render`, `u.abschnitte` or `u.schnitt`. Otherwise the precomputed skin would differ from what the old code saw at separation time.

Tests should pin down that `baue` gives byte-identical output before and after this change on a few real packages, with and without optics. They should also show that one first stage finished twice with different budgets matches two fresh `baue` calls. A mesh whose incoming skin lies wholly at or below z 60 must still leave the points untouched, and a triangle naming a material index past the list must be treated as not on top.